Looking up a one-character text, such as a punctuation token, currently goes through the same hashed probe as multi-character keywords. Punctuation is the most frequent text fed to lookup_keyword, so that path should be as cheap as possible. Results must stay identical, including returning nothing for single bytes that are not keywords.

Today lookup_keyword rejects empty or overlong text. It then hashes the text into kSlotTable and probes linearly until it hits a -1 slot, comparing each candidate with same_text. For one-byte texts the hash and probe cost far more than the answer needs. There are at most 256 possible single-byte inputs, so I can build a 256-entry byte table at compile time from keyword_table, next to kSlotTable. Each entry stores the keyword index plus one, with 0 meaning none. That fits in a uint8_t as long as keyword_table has fewer than 255 entries, which I should confirm. A sorted switch or a special case inside the probe loop would also work, but a flat table indexed by unsigned char is branch-light and follows the existing constexpr-table pattern.

The size-one check goes before the empty/length guard. Indexing has to cast through unsigned char so bytes above 127 don't go negative. The test should try every byte from 0 to 255 and require the result to agree with the keyword text list, including the token value. It should also keep "." classified as a word.